The prompts-tool tests have their own private helper for running a command-line tool and capturing its exit status, stdout and stderr. Other tests that need to drive an external program would have to copy it. Make this capability available from the shared test support library so any test can run a program and inspect its results.

Right now the prompts-tool test file defines a ToolRun struct and a run_tool function. run_tool builds a shell command from QUORVEL_PROMPTS_TOOL and the arguments, redirects stderr into a file in the temp dir, reads stdout through popen/fread, and turns the pclose status into an exit code, or -1 when WIFEXITED is false. Nothing in it depends on the tool, apart from the program path. I am moving it into the test_support library and taking the program as a parameter. The result struct and the function's declaration go in the support header, with a comment saying the arguments are shell words, because they are pasted into the command unquoted.

In the support source I need cstdio for popen and sys/wait.h for the wait macros. In the prompts test, ToolRun becomes an alias so existing assertions still compile, and run_tool forwards dir.path() as the scratch directory. If popen fails, the result still has status -1 and empty output. The existing PromptsTool tests exercise the moved code, and they should still pass unchanged.